Installing a module into a family database gets slow when PARAM already holds many rows of the family's other codes. The installer's read of the module's own PARAM rows seems to scan the whole table. That read should cost about the same however large PARAM is. Rows must still be told apart by code and key exactly as stored, so "6 " stays distinct from "6".

Installer::leeFilasParam collects the codes of filasParam() and reads rowid, Numero and Argumento with "Numero COLLATE BINARY IN (…)". That binary comparison probably doesn't match how PARAM's index is built. The rest of the code now looks PARAM up through db::trimmedKey and db::trimmedKeyEquals, so the index is probably on the trimmed key. If so, SQLite cannot use the index here and visits every row in the table. The benchmark with 100000 rows of other codes is where this should show. I don't want to drop the exact comparison, because rows stored with padding must stay separate.

So I'll filter twice. First I match on db::trimmedKey("Numero") IN the codes, so the index narrows the candidates. Then I keep the COLLATE BINARY IN test so only exact matches survive. The same placeholders are used for both lists, and the bound values are passed twice, as values + values.

One edge case needs a check. If a code in filasParam() ever carries its own padding, the trimmed filter would never equal it, and its rows would be lost. I expect those codes are clean, but I still need to confirm it.

Tests should pin down that the rows found and their rowid order stay the same. They should also check that padded variants of a code are not picked up. The benchmark should show the read staying flat as PARAM grows.